The minimum curvature solvers each report how they ended through their own status enum nested in the result struct. The interpolation wrapper then translates that into a second nested status on its own result. So the same idea (done, canceled, out of memory, not converged, no unique solution) lives in parallel vocabularies, and the wrapper needs a switch to map one onto the other. I want every solver path, including the multigrid one, to report through one shared outcome description that callers and tests read the same way. Then results can pass straight through without hand-translation.

Today the multigrid Solve sets result.status from a local alias of MinimumCurvatureSolution::Status. It reports NotPositiveDefinite when FactorCoarsest fails and Canceled when feedback asks to stop, either before the iterations or between them. It reports Solved both when the initial residual dot product is not positive and on normal convergence. It reports NotConverged when the iteration cap is passed or the estimate goes non-finite, and OutOfMemory when a bad_alloc is caught, after clearing u. The direct CHOLMOD path uses the same nested enum. The interpolation entry point then switches over it and rebuilds a MinimumCurvatureResult::Status. That duplication is why the wrapper needs manual mapping.

The shared vocabulary is an outcome value, assigned as result.outcome = {OutcomeKind::...}, whose kind tests can compare directly. I could have just renamed the enum values in place. But a struct-valued outcome lets the wrapper copy solution.outcome into its own result in one assignment, and it leaves room to carry more detail later. The mapping in this function is one to one: Solved becomes Done, NotPositiveDefinite becomes Singular, and Canceled, NotConverged and OutOfMemory keep their names. Singular is the more accurate word for the no-data case, where the constant is free. The local `using Status` alias goes away.

Control flow must not change. Every early return still leaves u empty except the zero-residual shortcut, which moves p into u. The bad_alloc handler still clears u. Iterations and residual are still recorded as before. Other places must move in step. The direct solver's SolveSystem, its header comment (which should now say Singular), and the memory-limit refusal in SolveWith all switch to the new outcome. The wrapper's switch now dispatches on solution.outcome.kind. Whatever depended on the old flag of -2 for the singular case still needs a look.

The tests should pin down the kinds. Agreement between the direct and multigrid solvers needs Done from both. Cancel after two iterations needs Canceled with an empty u. An iteration cap of 2 needs NotConverged with iterations equal to 2 and an empty u. A grid with no data needs Singular, and equal values need Done.